When part of the settings store's file gets zeroed, as a crash of the disk cache can leave it, the whole store is refused as being in an unknown encoding and every setting is lost, not just the damaged ones. The store should read around the damage: drop only the lines holding NUL bytes, keep everything else, set the damaged file aside, and tell the user once which line was lost. Also, a NUL imported from a REGEDIT4 file into a value's name or text should survive a restart. A NUL in a key name should be refused and reported.

Today decodeRegText handles byte-order marks and the REGEDIT4 header first. After that, any NUL byte in the bytes sets unknownEncoding, and parseRegFile returns RegFileFault::UnknownEncoding with the message about UTF-16 without a BOM. That guess is right for a foreign .reg file, but the store's own file is never written in UTF-16. A NUL there is damage, yet we treat it as an unreadable file. So one zeroed block makes every setting vanish, even though the surrounding lines are intact.

parseRegFile already has a mode for the store's own file: withoutHeader, which keeps reading past a damaged header. I want to widen that mode rather than add a second flag, so I'm renaming it storeFile and documenting both effects in the header. decodeRegText takes the flag as ownFile and only reports an unknown encoding when the file is not the store's. In the line loop, when storeFile is set and a line contains QChar(0), the line goes into problems as "vrstica N: poškodovana vrstica (ničelni bajti)" and is skipped. I considered stripping the NULs and parsing what remains. I rejected it because a zeroed block replaces real characters, so "/srv/arhiv" would come back as a wrong path, and a wrong value is worse than a missing one. If the block swallows a newline, the two lines merge into one line holding a NUL, and that whole span is dropped together, which is what we want. A zeroed header line would probably fall into the existing damaged-header path; I should check that it still reads on.

The second half is a hole this fix would open. A REGEDIT4 import is decoded as code page 1250 before the NUL check, so a NUL in a value's name or text is taken in as a character. quote() escapes \r and similar characters but not NUL. The store would then write a raw NUL into its own file, and at the next start that line would be dropped as damage. So quote() has to write U+0000 as \0. I still need to confirm that the store's unquoting turns \0 back into a NUL; the test will tell me. A key line has no quoting at all, so a NUL there cannot be stored. The import should refuse that key and name its line, and the following keys should still be taken. I should check that the key parser already rejects it as "nepravilna vrstica ključa".

Whatever already happens with a partly readable store should still apply: the file is set aside as registry.ini.poskodovana-*, the user gets one dialog listing what could not be read, and the store is rewritten clean. A second open should then be silent.

For the damage test, I write three values across two keys, zero four bytes of "/srv/arhiv" in place, and count newlines before that point to get the line number. I then check that PATH and Podatki still read and Arhiv is gone. I also check that exactly one aside file and one message exist, with the message ending in "Ni bilo mogoče prebrati:\nvrstica N: poškodovana vrstica (ničelni bajti)", and that reopening adds no message. I need a small raw() helper for literals with embedded NULs, because a plain QByteArray from const char* stops at the first one.

The import test is data-driven with three rows: a NUL in a value name, a NUL in a value text, and a NUL in a key. Each file ends with a clean Po\P key. For every row, the import's first problem must match (none, or "vrstica 3: nepravilna vrstica ključa" for the key), and Po\P must read "2". The value must read the same from the live instance and from a fresh Registry on the file, or be absent when refused. No aside file and no dialog may appear.